The program has no status menu and no away messages. The tray icon's Status item, the buddy list header's status part and the main menu's Away Messages item are always greyed, because nothing backs them. Users should be able to change status from the tray and the list, and edit away messages from the main menu.

Today the main window's command table lists kCmdAwayMessages with no handler, and BuiltFeatures returns an empty set, so the item stays greyed. The buddy list pane has no status feature to open from a header. The tray builds a flat greyed Status item. The main window needs one status service pointer, set before Create, which it passes on to its buddy list pane. The pane only exposes that service when Feature::StatusMenu is present. I'm giving the main window a CmdAwayMessages handler that opens the editor for the connection of the selected or primary session. It does nothing when the service is null.

I'm choosing one injected IStatusService over globals. CProgram owns the service, creates it before CAppMessages, and resets it after the tray is gone. The status submenu's commands are offset by kStatusCommandOffset so they don't collide with the tray's own IDs. BuildTrayMenu must destroy a submenu it doesn't attach. Tests should check that the Away Messages command reaches the service, and that with no service set, or with the feature missing, nothing is opened.